Several test files and the store-room source no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Hand-aligned trailing comments and tables sit out of step with what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and reviewers have to read past it. These files should match the formatter's output exactly so that later changes show only real edits. Nothing the code or tests do should change.

This file is a test suite for the store-room commands: delete, rename, reset, the one-box checks, and a Desktop fixture that puts fake `xdg-open` and `feh` scripts on `PATH`. It works as intended. What is off is its layout. Several statements go past the column limit the formatter enforces, which is probably around 110 columns judging by the longest line that stays. These include the `EXPECT_EQ` on the delete question, the `for` over the four Alpha files, the `EXPECT_EQ ... << c.label` line, and the polling loop in `calls`. Some alignment was also done by hand and does not match the formatter: the trailing comments in the rename `answers` list, and the `cases` table in `CommandsThatNeedOneBoxSayWhatIsWrong`, which packs two entries per line.

The cause is simple. These lines were written or edited without running the formatter, or against an older configuration. So the fix is to run the formatter over the affected files and accept what it produces. I don't want to rewrap by hand or add formatter-off guards around the tables. Hand wrapping would drift again the next time someone formats. Guards would keep the two-per-line `cases` layout but leave an exception every later editor has to respect. One entry per line in `cases` reads fine, and it makes adding a case a one-line change.

The same pass has to reach the sibling files that share the problem. These are the StoreRoom and Look tests, the Boxes/Sweep tests, and the store-room source itself. There, `kMainLabels`, the long boolean chain in `usable_name`, and the `window_register` and `button_register` calls in `make_tools` get rewrapped. The condition in `import_file` does too. If only this file were touched, the next formatter run would still churn the others. In the source, the rewrapped `return` in `usable_name` keeps its `&&` chain and the `? 1 : 0` exactly as they are. Only where the line breaks changes, so the precedence stays the same.

The edge cases that matter are the string literals. The reset question, the Look info text and the shell snippet in the Desktop `SetUp` are split into adjacent literals or concatenations. The formatter moves whole literals between lines but does not re-split them. I need to confirm that the split points stay where they were, so that the concatenated text, including "clock set back " followed by "to zero.", comes out byte for byte the same. The `scratch::script` argument in particular is a chain of `+` operands. Only its indentation may change, not the order or content of the pieces. Comment text must also stay word for word, even where its column moves, as with the lone comment after `at(20, 10)` in the Sweep test.

Nothing else should change: no identifiers, no expectations, no control flow. The `calls` loop still polls up to its 300 tries with the same `usleep(10000)` between them. It just puts its body on its own line. The `<< c.label` diagnostic still streams the same label and choice.

For checking, no new test is needed, because behaviour is the thing that must not move. I'll build and run the existing suites and expect the same outcome as before. Then I'll run the formatter in check mode over these files and expect no reported differences. That second check is the one that pins the goal down: a clean formatter pass, so future edits don't pull this whitespace back in.